The bookmark tree model talks to the engine singleton by itself. When it is built, it reads the device model name for the device row's label and registers itself with the engine. When it is destroyed, it unregisters itself. As a result, no bookmark model can exist without the engine, unit tests need the engine just to build one, and the label is fixed at construction time. The model should work without the engine, and the browser should connect the two panes to it. While in this area, the misspelled "boomark" pane members should be spelled correctly.

Right now the BookmarkTreeModel constructor builds its device label from TL09Engine::instance()->deviceModel(). It then calls setDeviceBookmarkModel or setHostBookmarkModel, depending on m_mode. The destructor checks whether the engine still points at this model and clears it if so. The model therefore owns a dependency that belongs to whoever assembles the UI. The engineRegistration test proves the coupling rather than anything useful about the model. The Browser already creates both panes and wires their selection models in connectBookmarkPanes, so that is where the engine link should go.

I'll have the constructor start the device row with an empty model name. A new setDeviceModel on the model updates m_deviceLabel and the root row's title and emits dataChanged for that row. It does nothing unless m_mode is 1. If the root row is missing, it still stores the label. connectBookmarkPanes will then push the engine's device model into the right pane. It will also attach a BookmarkReloadHook to each pane's model, which replaces the self-registration. The hook may call reload() from another thread, so the destructor emits aboutToBeDeleted while the stores are still intact. That lets the hook detach before teardown goes further, which the old pointer comparison in the destructor used to handle. I could have kept the engine setters and only moved the calls into Browser. But the engine would still hold bare model pointers, with nothing telling it when a model dies.

In this file the work is mostly the rename to _bookmarkBrowserLeft and _bookmarkBrowserRight. That covers buildForm, buildDeviceColumn, setFileMode, CreateDirInOpalo and DeleteFromOpalo, along with the header accessors and the pane source file. I'm leaving the setObjectName strings with their old spelling. Something such as a stylesheet, findChild lookup or UI test may match on them, and that still needs a check before those strings change too.

For tests, engineRegistration goes away, and the engine include is dropped from both the test and the model. Its replacement builds a device-mode model with no engine, calls setDeviceModel with a sample name, and checks two things: exactly one dataChanged fires, and the root row shows the translated IDS_MY_OPALO text with that name filled in.